The review window cannot show how many spelling slips each essay has across all saved essays, so a writer's spelling progress over time is not visible. Slips should be counted for every essay by the same rules as the report, without rebuilding whole reports, and quickly enough for years of essays.

Today the only way to count slips is makeEssayReport, which does every measurement: length, repetition, linking, topic and spelling with its per-report cache. Doing that for every saved essay just to get a slip count is wasteful. I'll expose countSlips(answer, spelling, known) in the header, taking a QHash<QString, bool> that the caller keeps across answers. Many essays share words, so each word goes to the dictionaries once until the cache is cleared. To keep the rules identical I'll pull the skip test (digits, other scripts, capital abbreviations with more than one letter, words longer than SpellChecker::LongestWord) into leftOutOfSpelling. I'll also pull the apostrophe normalisation into spelledWord, and use both from measureSpelling as well as the new function. The header needs QHash included.

Edge cases: tokens with no letters are skipped. Left-out words are not counted here at all. The shared cache is cleared once it reaches 20 times CheckedWords, so it stays bounded over years of essays. The review window probably calls this on a background thread, so its destructor must wait. A test should check that countSlips agrees with the slip count in makeEssayReport on the same answer. It should check that skipped tokens are not counted, and that the curly and straight apostrophe forms count the same.